The forwarding port backend passes writes, escape functions, waits and the last open error through to the backend it wraps, but not the new operations behind MyDrainComm, MyReserveComm and MyReleaseComm. Through the wrapper, waiting for written bytes to leave the driver and keeping a device reserved between opens should behave exactly as they do on the wrapped backend.

ForwardingBackend holds a PortBackend in m_inner and hands WriteBytes, EscapeCommFunction, WaitReadable and LastOpenError straight to it. PortBackend is gaining DrainComm(timeoutMs), ReserveComm(name) and ReleaseComm(). If the base declares them pure, this class stops compiling. If the base gives them defaults, calls through the wrapper would quietly get those defaults: a drain that never waits, or a reservation the real backend never sees. Either way the wrapper stops being transparent.

I'll forward each one unchanged, the same way the existing overrides do. I won't add any logic in the wrapper. The reservation descriptor, its nesting depth and the drain deadline belong to the inner backend. A second copy of that state here would only drift from it. Edge cases therefore come from the inner backend's own rules, such as ReleaseComm returning 0 when nothing is reserved, or DrainComm returning 0 with no port open. The wrapper passes those results through as they are.

A test should wrap a recording fake and check three things: the timeout and the device name reach it unaltered, each return value comes back unchanged, and reserve/release pairs nest as the inner backend counts them.